Every port access spends a modulo on its alignment check in Load and Store. The division is dearer than the rest of the call. Port calls sit on a hot path, so the alignment test should cost almost nothing. The atomic-versus-fallback behaviour must stay exactly as it is.

Load and Store each decide whether they can use a native atomic access by computing the address modulo Width. If that is zero they switch on Width (case 1 uses __atomic_load_n or __atomic_store_n on the byte), and otherwise they fall through to the unaligned path. Width is a runtime int, so the compiler can't turn that modulo into a mask. Each port call therefore pays for a real division, which costs more than the rest of the call put together. The widths passed here are 1, 2 or 4, all powers of two, so masking the address with Width minus one gives the same answer with no division. I'll put the test in one small helper so Load and Store can't drift apart. A comment there will say that it relies on the widths being powers of two.

Edge cases: width 1 gives a mask of zero, so every address counts as aligned. That matches the old modulo. For 2 and 4 the mask and the modulo agree on every address. A width that isn't a power of two would give a different result. Nothing here should pass one, but the callers probably still need a look to be sure. A test should run Load and Store over offsets 0 to 3 for each width. It should check that the aligned cases and the fallback cases give the same values as before.